When the scanner reads Shift_JIS bytes, each character of the selected field (Field-N) is decoded to its unit and then looked up again to find its output bytes. That is two table lookups per character on the hottest path. Shift_JIS input should write Field-N's characters with a single lookup per code. The output must stay exactly the same, including the U+FFFD handling of a lead byte that is not followed by a valid second byte.

Today, for Shift_JIS, a one-byte code goes through kSjisSingle and a two-byte code goes through kSjisDouble, indexed by sjisLeadIndex and sjisTrailIndex, to get a unit. That unit then indexes unit_output, which gives the bytes to write or kFullRules. My plan is to fold the two steps into one table derived from unit_output. Its first 256 entries cover the single bytes. Each lead byte then gets a row of 256 entries indexed by the raw second byte, so the hot loop indexes by bytes and never computes a trail index. The header's entry count, 256 * (1 + 60), has to match kSjisLeads, and a static_assert should enforce that. The alternative of keeping the decode tables and caching per-unit output does not remove the second lookup.

Edge case: a byte that is no valid trail after a lead gets kFullRules in that row. That sends it to the full rules, which produce U+FFFD for the lone lead byte, the same as now. Lead-byte positions in the single part just copy the unit_output entry for whatever kSjisSingle holds there; how the run loop treats a lead byte probably needs a check. The scanner builds this table lazily, only when unit_output exists. The sjis_decoding predicates become constexpr. A test should compare the combined table against the two-step lookup for every single byte and every lead/trail pair, and confirm that an invalid trail maps to kFullRules.